The Kelp plugin tests, and the other solver test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap by hand in odd places, and there is a stray blank line between the fixtures. Reformat these tests so the formatter leaves them untouched and format checks stop flagging them. Test behaviour must not change.

The problem is layout only. Running the formatter over this file would rewrite a few spots:
- There are two blank lines between the end of KelpPluginTest and KelpEmulatedTest.
- The solve call in ProgressEventsCarryExactEnergies puts the model and the long parameter list on one overlong line, with nullptr and &ev wrapped under it.
- A single-line for loop in GpuSolverListsHintsAndEventsOnTheHostTwin compares top.list[i].energy with all[i].first and runs past the limit.

The other test files (solver, Brisk, family, concurrent) have the same kind of drift. I want to reformat them all in one pass, so the whole test tree matches the formatter's output and a check over it comes back clean.

I'll take the formatter's output as it comes and not hand-tune it. A few results look clumsy, such as the FamilyCase initializers spread one field per line, or a trailing comment forcing the spread_first/spread_last declaration onto a second line. Fighting that with per-line exceptions would just bring the drift back on the next run. Nothing semantic may move:
- argument order stays the same;
- parameter strings such as "0.4" and "0.05" stay the same;
- the `<< i` streaming onto the EXPECT_EQ stays.

No new test is needed. The check is that the suites still pass unchanged and that the formatter reports no edits.